Several test fixtures have lines that are too long or wrapped in ways the project's formatter would not produce. This makes the test sources inconsistent with the rest of the code and shows up as noise whenever someone runs the formatter before a real edit. The test code should be reflowed to match the configured formatting style, with no change in what the tests do.

The `absorbed` helper builds a spectrum file and a two-layer device description, runs it, and returns the rows of the quantum-efficiency sweep. Its logic is fine, but its layout is not. The `material` and `keys` parameters sit on separate lines where they would fit together. The range-for over the two layer tuples and the `[Light]`/`[Command]` append both run past the column limit. The same kind of drift exists in the Schottky and defaults test files, so this is probably a formatter pass over the test sources, not a one-off. I want to let the formatter decide the breaks rather than hand-wrap them. Hand-wrapping tends to drift again on the next edit.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The string literals have to stay exactly the same, including the escaped quotes and the four-space indents inside the device text, because the simulator parses them. The tuple values also have to keep their order. The test suite should pass unchanged, since the generated device files are byte-for-byte the same.